When the installed plug-in binary is copied over in place while a host is running, a missing factory bank file gets written from the binary's file. That file now holds the new version's bytes, not this instance's factory bank. The result is a bank file that doesn't match the running instance. Such a write should place nothing and leave the file missing, so a later start can write it correctly.

Today a factory bank's bytes go straight from the plug-in's binary file into the temporary file, copied by the system. Then the temporary file takes the target's place by a rename. Nothing checks what arrived. A binary copied over in place keeps its file, so those bytes can be the new build's. The sizes and digests the code would compare against also live in the program's constant data, so they change under the running process too. For that reason I can't just compare against the ConstantBank digests at write time. I'll copy the sizes and digests into process memory once, at start-up. The header gets keepFactoryFacts(), called by the model's root as it is made, so it runs before anything could be replaced. Later calls must change nothing. The kept values should be plain, with nothing that destroys them, because models may outlive this library's statics.

The header also gets holdsFactoryBank(), which checks a file against the kept facts. FileWriter::beginProgramData takes an optional check and asks it of the temporary file before it is placed. A failure drops that file and leaves the target as it was. MidiCntrState::beginBankFile passes the check only for constant data of nonzero size. Empty or non-constant data takes the plain path. A test should pin down two things. A file whose bytes differ from the kept digests is never placed. A genuine factory copy still is.